The enumeration designer lets through names that differ from an existing object only in letter case, such as "ЕСТЬ" when "Есть" exists. It also lets through names that mix Cyrillic and Latin letters that look alike. Both should be refused before anything is written, because such names confuse users and the database.

Today frmEnum::validate checks for a duplicate by selecting from form_items with an exact `name=` match. SQLite compares these exactly, so "ЕСТЬ" passes next to "Есть". The report and journal designers have the same exact-match query. I'll route all three through a shared objectNameTaken helper declared in configurator/table_rebuild.h, so the duplicate check compares without regard to case. That is better than adding COLLATE NOCASE, which probably folds only ASCII and would miss Cyrillic. The refusal text stays the same, "Перечисление \"%1\" уже существует.", with the name quoted as the user typed it. The mixed-script case, "Цвeта" with a Latin "e", should be caught by storage::identifierProblem's new homoglyph and script-mixing rules. I still need to check that the enum validate path calls identifierProblem.

In the enum test I'll pin down two things. "ЕСТЬ" must give the exact "already exists" message. "Цвeта" must give a message containing "латиница". Both must run while only one 'Перечисление' row stays in the table and the dialog stays visible.